The shader wrappers, including DeferredPbrLightingShader, are built with positional brace initialization that passes ten moved handles in a row, with the program handle last. Nothing in that form ties an argument to a member name. Reordering or adding a uniform can therefore quietly bind one handle to the wrong slot, and since most of these are texture or vec3 uniforms of the same type, the compiler won't catch it. Each uniform should be bound by name where the shader is created. The program should stay clearly separate from the uniforms. Rendering and to_string output must stay the same.

Right now DeferredPbrLightingShader::create loads each uniform and texture through the loader using VEL_TRY. It then aggregate-initializes the shader by position: eye_position, the three light arrays, the five textures, and finally program. This only works if the order matches the member declaration order. The five texture handles probably share a type, so swapping two of them would still compile and would only show up as a wrong image. to_string reads the members directly.

I'm going to group the uniform handles into a nested `uniforms` aggregate on the shader and keep `program` as its own member. That lets create pass the program first and then a designated initializer list. Designated initializers must follow declaration order, so the compiler now rejects a misordered or misnamed field instead of accepting it. I could have given the shader a long constructor, but that still takes its arguments by position and doesn't fix anything. The DeferredPbrGeometryShader and VolumeRaycastShader use the same pattern, so they get the same treatment to keep the wrappers consistent. to_string keeps its format string and field order exactly and reads through `uniforms.`. Its output should therefore be unchanged.

The struct member access path changes, so every caller has to follow. DeferredPbrLightingPass::draw has to set values through `shader.uniforms.*`, and the pass test has to read uniform locations through that path as well. I also need to check any other code that touches these members. The header needs the nested struct and a constructor that takes the program plus the uniforms by value. The existing draw test covers only part of that behaviour: two vec3 uploads are checked against their uniform's location, and samplers go to the right units. Because of that, it cannot pin down every mix-up between handles, and passing unchanged apart from the member paths does not by itself show that the regrouping has kept the bindings intact.